Answer checks can only compare typed text against parts of the circuit's complex values using the check's fixed pattern. Unlocked solution stages are limited to two hard-coded ones: impedance and currents. This blocks courses that ask for other quantities or that have more or different stages. The checks should work for any course's own quantities, with any course's own acceptance rule and any number of stages, while the existing courses keep behaving as before.

Right now boxesMatch compares each box with answerMatches. The expected value is expectedPart of the box's Expect value and Part, and the check's pattern decides the match. showAnswers writes labels using the same lookup. unlock sets impedanceSolved or currentsSolved from the three-valued Stage enum. Everything assumes the two existing courses. I am making AnswerField optionally carry a function that reads a quantity from the state, plus an optional rule that accepts typed text. The other option is to keep widening the Expect enum and the pattern list for every course, which piles course details into shared code. Function pointers keep the fields constexpr-friendly for the static spec tables.

I want one exposed helper, expectedField. It prefers the quantity and falls back to expectedPart, so boxes and answer labels resolve values the same way, and the solution window or other code can reuse it. A box with an acceptance rule bypasses check.pattern; one without a rule keeps the old comparison. unlocks becomes an int stage number, where 0 means none. It sets bit (unlocks − 1) in state.solvedStages, so stage 1 maps to the old impedance flag and stage 2 to currents. The solution view and the state struct have to follow. Tests should pin down three things: a quantity field with and without a custom rule, the fallback for plain fields, and that a third-miss follow-up sets the right bit.